Loading a bad item file shows the same vague "Error opening file: Error opening file" message however it fails. The user cannot tell a truncated file from a missing one. The message should name the file and say what is actually wrong with it.

Right now, loading an item file that fails, whether because it is too short or because it does not exist, ends in one identical message box: "Error opening file: Error opening file". The loader seems to throw a generic error and keep none of the detail. It probably already knows the file name, how many bytes it read and what the system error was, but it drops them. I want to keep the generic prefix so existing wording stays recognisable and append a second line with the specifics. For a short file that line gives the base name, its actual size and the minimum of 27 bytes. For a missing file it gives the base name and the OS reason, here "No such file or directory". Using the base name rather than the full path keeps the message stable across machines, which the test depends on.

The message-building code in the loader and its error type still need a look, to carry these details up to where the message box is shown. The test in ItemOperationsTest should pin down both exact texts, in order, and also confirm that a good file ("ab.ite") still loads afterwards.